The "Maschine" menu offers only "Definieren" and "Entfernen". An operator who runs several machines cannot see them all at once: the port, device, line state and logbook of each one. Add a "Maschinen" entry to that menu that opens an overview of every machine in the machine list. Choosing a machine in the overview should switch the main window to it, just as choosing it in the machine list does.

Today MainWindow shows only the current machine. To learn another machine's port, line state or logbook, the operator has to switch to it in the machine list. I want a separate overview window. MainWindow has to supply its data, so I give it a public machineLineStatuses() that returns a QList<MachineLineStatus>, one entry per machine with port, device, line state and logbook. The overview reads this list and never touches the sessions itself, so the window needs only the data type and does not depend on MainWindow. The window is held in m_machineOverviewWindow and created lazily in showMachineOverview(), so the cost comes only when someone asks for it. Asking a second time probably should raise the existing window rather than build a new one; I still need to check that. The code goes into a new MainWindowOverview.cpp, in line with the split the header comment describes, and that comment gets a line for it.

When the operator chooses a machine in the overview, showChosenMachine() has to follow the same path as a choice in the machine list. A separate path would leave the two out of step on the editor, the session and the indicators. I also add the menu action: a separator after "Entfernen", then "&Maschinen" under the object name machineOverviewAction, connected to showMachineOverview. The menu test must expect "Definieren|Entfernen|-|Maschinen". Further tests should check that the statuses cover every machine in the list and that a choice in the overview switches the current machine.